The layout cache entry keeps a copy of the font key's hash and compares it on every lookup, even though fonts are already compared by pointer. That redundant field wastes space in the hot first cache line and adds a needless comparison per hit. The cache should drop it while returning exactly the same hits and misses.

Right now `LayoutKeyView` carries the font key pointer, `fontHash`, the text, width, height and settings. Each `Entry` copies `fontHash` and checks it in `Matches` alongside `font == k.font`. Since `font` is a `const std::string*` compared by address, equal pointers already imply equal hashes. So the `fontHash` test can never reject an entry the pointer test would accept. Its only real job is feeding the lookup's hash. Storing it per entry just costs bytes in an entry laid out across three 64-byte lines, in the order a hit reads them.

I'll keep `fontHash` in the view for hashing and remove it from `Entry` and its constructor. `Matches` will compare the cheap integers first, then the pointer, then the text view last, since that is the costliest check. The comment on `LayoutKeyView` needs to say keys compare by address and the hash only feeds the lookup. Anything that rehashes stored entries would need the hash again, so I should check whether eviction or rehash code reads `Entry::fontHash`. A test should confirm that hits and misses are unchanged across different fonts, sizes, settings and texts.